In the capital-gains asset list, asking to open an item of type movable asset or share participation only shows a message that the editor is unavailable. Only real-estate items open. These two kinds of item should open their own statement editors so the user can fill them in.

Right now TFoAbGanho::AbreEditor handles only tipo == Imovel by calling AbreEditorImovel. Every other type falls through to MostraInformacao with kTextoEditorIndisponivel and returns false. The movable-asset editor (TFoGanbmove) and the share-participation editor (TFoGanparti) are now written. The participation header declares AbreEditorParticipacao(nrItem, cpf, lista), which returns true when the editor opened and takes "NV" for a new item. The movable-asset header probably exposes a matching AbreEditorBemMovel. I'll include both headers and add one branch for Movel and one for Participacao. Both call these opener functions rather than building the windows inline, which matches how the real-estate branch already works.

The argument order is item, cpf, then the owning list. That differs from AbreEditorImovel(this, cpf_, item), so I need to be careful the parameters aren't swapped. Any other type must still reach the "editor unavailable" fallback. A test should check that a Movel item and a Participacao item, both existing ones and "NV", each open the right editor and return the opener's result. It should also check that an unsupported type still shows the message and returns false.